The backstage button in the main window does nothing: pressing it leaves the current display window where it is. It should move that display window, together with its play windows, off to another screen position so playback can run out of sight, and bring it back on a second press. The button's label should always show the state of whichever display window is current, including after adding, switching, deleting or clearing. A moved window should stay moved while it is edited, and deleting it or clearing the scheme should forget that it was moved.

Today slotBackstage in this file is an empty body with a comment saying what it should do, so the button is dead. The label is set in two places only: selectDisplayWindow sets "frontground" or "background" from chosen->backstage, and trUpdate does the same from currentDisplayWindow. createDisplayWindow makes the new window current without touching the label. slotDeleteDisplayWindow leaves the label stale when the last window goes. slotClearCurrentAllScheme never resets it either.

I want the backstage logic in its own source file, so the stub leaves this one and the file's header comment stops listing backstage. The moved state lives in a hash of screen offsets keyed by the PlayWinObject pointer. I keep it out of the stored x and y so a saved scheme is not polluted by a temporary move. applyScreenGeometry adds the offset, so editing a moved window keeps it away. The label text then comes from one helper, setBackstageButtonFromCurrent, instead of being spelled out at each site. I call it from createDisplayWindow, from selectDisplayWindow, from the branch of the delete path where no windows remain, and from the end of the scheme clear. trUpdate uses it as well, so a language change agrees with the state.

Keying by pointer has a sharp edge. The entry must go before the object is deleted, otherwise a later allocation at the same address would inherit a stale offset and the new display window would appear displaced. So slotDeleteDisplayWindow removes the entry just before delete window. slotClearCurrentAllScheme clears the whole hash after qDeleteAll. When the list is empty after deletion there is no current window, and the helper has to cope with a null currentDisplayWindow.

A test should toggle backstage on one window and check that the label flips. Switching to another window should show that window's own label. It should delete a moved window, add a new one and confirm the new one sits at its stored position with the default label. It should clear the scheme and check the label is reset. It should also edit a moved window and confirm it stays offset.